The scripted bridge that the delivery tests run against only plays the sending side, so the receive-files sheet's tests cannot use it for a real receive. Those tests need the same double to answer the peer's offer, decisions and status questions. They also need it to hold a status question until the test chooses to answer it, and to script a receive that fails with an error message. Today the only choice is to answer every status question or none. Each test file also carries its own copy of a helper that reads a text field from the last request. One shared double should cover both sides of a delivery.

Today ScriptedDeliveryBridge has one switch, answerStatus, that simply drops status answers. A test can therefore script a stalled upload, but it cannot check how the task reacts when a held answer later arrives. The status() builder takes total, finished and canceled as separate arguments and has no error text, so a failed transfer cannot be described at all. peerLimit is a knob no test varies, and offerAnswer is a QString even though it goes out as the peer's "data". The bridge's own source and the receive test each define a private helper, text or str, that pulls a string member out of the request data.

I will replace answerStatus with a queue of held requests. While statuses is empty, each status question goes into m_held, and answerHeld(status) answers every held one at once and clears the queue. A test can then check the state in between, then deliver a chosen status and check again. This is better than a second boolean, because the test decides what the answer says at the moment it releases it. Any question that arrives after answerHeld is held again until the next call or until statuses is scripted. I will fix peerLimit at 5 and say so in the comment on peerSessions.

status(taskStatus, percent, done) will always describe 2 files and 12 bytes. It derives IsFinished from TaskStatus 3 and ForceCancel from 5, and sets ErrorInfo to "Disk full" at 4. The finished, failed and cancelled endings then cannot contradict each other in a test. offerAnswer becomes a Json so the receive tests can hand back structured data. The two private answer helpers, answerControl and answerPeer, merge into one answer(request, msg), because answerHeld has to reply to a stored request outside onRequest. lastText(code, key) becomes a member that returns an empty string when the data is not an object, lacks the key or holds a non-string. The duplicated helpers then go away.

The include list shrinks to QStringList. I still need to confirm that QList and QString come in through scripted_bridge_server.h. The receive test should pin down several cases: the default receive folder and a stored folder that is recreated after it goes missing, one progress poll per tick, and a held answer that changes nothing until it is released. It should also cover the failed ending with its error text and the cancelled ending.